Every command an allocating thread sends to the tracking state thread wakes that thread, so busy programs pay for a context switch per allocation event. The state thread should instead wake about once per batch of commands and work through them together. Commands that someone is waiting on for a reply, such as dumps and current-memory queries, must still be delivered promptly.

Right now apply_commands loops on receiver.recv(), handling one TrackingCommandEnum per wake-up. The senders use plain send() on an unbounded channel, which notifies the receiver on every push. Under heavy allocation this means one wake-up per command. Now the channel gains a polled mode: send_lazy only wakes the receiver once a backlog builds up, the receiver polls on its own with a growing interval up to POLL_MAX, and recv_batch hands over everything queued at once. I switch start_thread to unbounded_polled. apply_commands drains a deque per wake-up, writes the trace line and runs each command in order, then clears the deque before the next call.

Lazy sending is wrong for DumpCommand and GetCurrentAllocatedMemoryCommand. A caller blocks waiting on their reply, so they cannot sit in the queue for up to a poll interval. carries_reply() marks these, and try_send uses a waking send() for them and send_lazy for the rest. Both paths still go through the one channel lock, so order across commands holds. The channel test should pin down that lazy sends with no backlog still arrive in order through polling, and that the receiver exits once the sender is dropped.